The test helpers for reading PE images and resource trees also hold a check that zip entry names flagged as UTF-8 decode correctly. That pulls the zip builder and zip archive code into image tests. The helpers should cover images and resources only.

This helper file has `Fixture`, `MustRead` (which runs `ReadPeImage` and `ReadResourceTree`) and `Narrow`. It also has `ReaderDecodesUtf8Names`, which has nothing to do with images. It builds a one-entry `TestArchive` whose name is a UTF-8 "café" with flag 0x800 set. It opens the result with `OpenZipFromMemory`, compares the `GetZipEntry` name with u"caf\u00e9", and closes the archive. Because of that one function, the file includes both `tests/support/zip_builder.h` and `zip/zip_archive.h`. My plan is to delete the function and both includes, so the image helpers stop depending on zip code.

Before deleting, I need to find every caller of `ReaderDecodesUtf8Names` and any header that declares it. I also need to confirm that nothing else in this file uses `TestArchive`, `MakeEntry`, `BuildZip`, `Bytes` or zip types. If the UTF-8 name check is still wanted, it probably belongs with the zip tests. I should check whether they already cover it so the case doesn't quietly lose its test. After the change, the image tests should build and pass without any zip headers.